A zero-length tween with no delay should be over by the time `TweenMax::to` returns. Today it sits in the engine until the next tick. Until then the target still shows its old value, `isTweening` reports true, and `onComplete` fires one frame late. Scene code that expects an instant set to take effect at once, such as a walk-in that starts inside the entry's own frame, is off by a frame as a result. Tweens with a delay, tweens with `immediateRender: false`, and delayed calls should still wait for the next tick as they do now.

When the engine adds a tween, it renders it immediately only if `immediateRender` says so. When that var is absent, only `from_` tweens render at once. That render runs `begin()` and then `update(false)`, so it draws the start state and never completes. A `to(target, 0, …)` with no delay therefore waits for the first tick before anything happens. The current test expects exactly that: `y` is 0 right after the call, `isTweening` is true, and the end value plus `onComplete` arrive on tick 11. That is the behaviour I want to change.

In `TweenEngine::add` I will treat a tween as instant when its duration and delay are both zero or less and it is not a delayed call. An instant tween defaults to immediate rendering. It then updates with `instant` passed through, so the same `update` call both finishes it and fires `onComplete`. An explicit `immediateRender` still wins, which keeps the opt-out working. I prefer this to special-casing zero duration inside the tick loop, because the point is that the effect happens inside the caller's frame and not at any tick. The existing try/catch that marks the tween killed and rethrows still covers throws from `onComplete`. Delayed calls have no target, and the `tween->target_` check already skips them, but I will keep them out of `instant` explicitly so the intent is clear.

The test should assert several things after the zero-length call, before any tick. The end value is applied, `onComplete` has recorded the current frame count, and `isTweening` is false. A following tick must not fire it again. Then three cases should still defer to the next tick and fire there with the new frame count: a `delay(1)` tween, a tween with `immediateRender` set false, and `delayedCall(0, …)`. Scene tests that start walk-ins through such tweens probably see the movie one frame further along on arrival, and they will need a look.